When a formula is converted to the symbol list at a zoom, some symbol coordinates come out one pixel off. Exact halves such as 60.5 round the wrong way because factors like 1.1 are inexact in binary. The fix must also survive zero-height elements at small zooms. Records must be reproducible.

Today the layout scales sizes by multiplying with doubles, for example Round(H / 0.6), Round(H1 * 0.45) and Round(H * 1.7). Constants like 1.1 are a hair above their decimal value in binary. So a product that should land exactly on a half, such as 55 × 1.1 = 60.5, is nudged over it and rounds up. The test comments expect 60.5 to round to 60 and 148.5 to 148, so true halves should go to the even neighbour. Corrections like adding an epsilon would only move the error elsewhere. I would rather scale with integer ratios through MulRound(value, num, den), which sees the exact half. It must also handle negatives: -72/48 = -1.5 should give -2. I would replace the float scalings in SetTemplate and in the layout helpers with it.

Zooming to 25 % can shrink a one-pixel field to zero height. In that case layoutOperator's and layoutStack's baseline division by e.Height gives NaN or infinity, unlike layoutRow, which already falls back to 0.5. I will use one helper that returns the middle when the height is zero. The tests should check several things: the CLI record for an integral at 210 % has top 60, MulRound's half cases behave as above, and a three-row stack gets the expected geometry. Every template kind built on a zero-high field should keep its baseline within 0..1 and a sane Top.